When a termination signal (Ctrl+C, SIGTERM) arrives while the converter is blocked opening a file, such as a FIFO that has no writer yet, the open is retried and the program hangs instead of stopping. A signal that asks the program to end should interrupt the wait, so the tool exits promptly and a surrounding shell loop or xargs stops as well.

NativeFile::Open and NativeFile::OpenUnnamed call ::open in a loop that retries whenever the call fails with EINTR. That is right for a signal that only interrupts, but our termination handler records the signal and returns. If ::open was waiting, say on a FIFO with no writer, the loop simply goes back into the wait, and the user's Ctrl+C has no effect. I am keeping the retry and adding one condition: it runs only while TerminationSignal() is still 0. Once a termination signal has been caught, the EINTR failure drops through to Failed() like any other error. The front end can then clean up and report the signal rather than ::open hiding it.

Outside this file, the cli entry point documents 128 + N as the status for a run cut short by signal N. main uses EndBySignal to end by that signal, so callers see the process killed. Other EINTR retry loops probably need the same check. A test should open a writerless FIFO, send SIGTERM, and expect the open to fail promptly, not block.